Three things in the birth computation are wrong or missing. First, when the settings file or its fourth line is missing, the reform option falls back to 15 October 1582 for every country, not to each country's own adoption date, which is what an installation ships with. Second, the "TIEMPOS DE REG. NO ACTUALIZADOS" note appears for any Italian birth after 2010. It should appear only when the birth year is past the year of the zone's last period. Third, a clock time in an hour that was skipped or repeated at a change of the clocks passes without comment. The user should be warned and, for a repeated hour, choose which occurrence was meant.

Today ReadReformOption returns 1 when the file, the line or its number is missing, so an absent settings file makes the 1582 reform decide the calendar everywhere. The installed value is each country's own date. The fallback should be 0, and the header comment and the settings test should say so. To make the difference visible, I want a Russia-like zone in the fixture: Gregorian from 14 February 1918, with its start stored the day before, the way the builder stores it. With that zone the two options disagree. Petersburg in 1900 is GIUL by country and GREG from 1582. On 14 February 1918 both options give GREG. In 1500 both give GIUL. Read as Julian, 1 January 1900 has to come out as the Gregorian 13 January.

The note is a hard-coded "Italian file, year after 2010". The real meaning is that the zone's periods hold the changes of the clocks only up to the year of their last period. So the scan of the periods has to report the last start when the birth lies after every start, and the note compares years against it. Several cases need pinning down. A birth after the last period but in its year gets no note. The first minute of the following year does. A zone whose periods end in 1600 shows the note in 1960. Foreign zones never show it.

For the clock changes, ScanPeriods currently returns only a double and keeps just the current and previous periods. It already stops at the first period after the birth, so the period after the birth is at hand. I will make it return a small result holding the offset, the kind of change, the offsets and "DST " flags either side, and the optional last start. It will also keep a third record, the one before the previous, which is probably needed once the scan has already stepped past the period in force.

The rule follows from the convention that a birth exactly on a start still belongs to the period before. A change to a larger offset (clocks back) repeats the local times from its start less the difference up to its start, both ends included. A change to a smaller offset skips the times strictly between its start and its start plus the difference. Julian days stored as long doubles may sit a rounding error away from a clock time, so I compare whole seconds.

Checked against Milano in 2020: 02:00 on 29 March is not skipped, 02:01 to 02:59 are skipped with correction -2, and 03:00 is normal. On 25 October, 02:00 through 03:00 are repeated with correction -2, and 03:01 is back to -1. I could refuse such a time the way a day the calendar lacks is refused, but the repeated hour really happened twice and the skipped one is usually a typing slip. Both deserve a warning, not an error.

Edge cases matter. Local mean time and the special zone's fixed correction must report no change, and so must a birth before every start. A zone reached through a RICH continuation (London via Paris) must be judged on the continued periods. A change between two standard times, as in Karachi, needs wording that speaks of neither summer nor solar time.

The result gains the change and its offsets. There are also two text functions, one for the panel line and one for the "primera vez" / "segunda vez" choices, written in CP1252, the panel line tested through Utf8FromCp1252. The form needs a panel beside the lock: a red label, two radio buttons that set offsetBefore or offsetAfter, and a button that keeps the computed correction. A correction typed by hand clears the pending choice.